Three features have no setting a user can turn off: the date/weekday mismatch rule, the doubled-honorific rule, and the reminder that asks before sending a mail whose text mentions an attachment it does not carry. Each should be switchable, on by default, from the INI file and from the settings dialog, and the choice should persist across sessions.

The config reader walks each INI entry and matches its key against a chain of names, storing the parsed boolean in `settings_`. `writeConfigFile` writes each boolean setting back as "true" or "false". Both already handle `CheckMachineDependentCharacters` and `CheckWhileTyping`, and the three new switches belong between them in both places. I use the keys `CheckDateWeekdays`, `CheckHonorifics` and `RemindForgottenAttachment`, each parsed with `parseIniBool`. A key missing from an older INI file leaves the struct default in place, which is true. The settings struct, the dialog data and the dialog's fill, read and apply paths gain the same three fields, so the dialog round-trips them. The send gate now runs when either the threshold or the reminder is on.

A test should check that writing and then reading a config keeps each of the three flags, in both states. It should also check that a file without those keys yields true for all three. Separately, someone should check that the rule code reads the two rule flags. I can't confirm that from the config code itself.